The working database's page cache is allowed to grow to 32 MB, which holds far more memory than searches need. The viewer's bounded recordsets are meant to keep memory low, and this cache undoes much of that saving. The cache should be trimmed to a modest size without making searches slower.

In SqliteConnection's constructor, the branch that sets up the working database switches journal_mode to DELETE and turns secure_delete OFF, because a working table is emptied and refilled on every search. It also sets cache_size to -32768, which lets the cache grow to 32 MB. SQLite only takes that memory as pages are read, but a long session with repeated searches will still reach it. The comment justifies the size by saying the default 2 MB sends each freed and refilled page to the disk twice. It does not say why 32 MB was the figure chosen.

I plan to settle on -8192, which is 8 MB. That is still four times the default, so most of the churn a search causes stays in memory. Any timing comparison between 8 MB and larger caches has to be measured; I should not take it as given. If 8 MB matches the larger cache, anything above it only holds memory that the bounded recordsets otherwise save. I will not remove the pragma altogether, because that falls back to the 2 MB default the comment already describes as too small. The comment needs rewording to say that 8 MB is the chosen size and why a larger cache is not worth it. A test can check that PRAGMA cache_size on the working connection reads back -8192.